In the land use, soil and multilayer land use table blocks, a key written inside a bracketed remark, such as "(rs_evaporation = 250 250 250 250)", silently keeps its default. The user most likely meant to set that value. A WARNING should name the key, say that it keeps its default, and show how to set it outside the brackets.

Today key_line_keys collects known keys that sit in comment positions. It keeps each one as a commented_key with its line, the text before it and its pair, and later warns about those that get no value elsewhere. The scan skips remarks in brackets, though. That is fine for "timestep = 60 (timestep = 1440 for daily data)" in control-style files. In a table block, however, most keys have defaults, so a key that appears only in a remark probably marks a value the user meant to give. I don't want to change how remarks are parsed or warned about everywhere. Instead I'll add an opt-in switch, WarnOfKeysInRemarks, which sets a remarks_hide_keys_ flag. Only the three table parsers call it. Each record gets an in_remark field, so one commented_ list and one dedup/"given elsewhere" path serve both kinds of record.

In NoteKeys, when the flag is set, I walk the new KeysInRemarks helper and keep only keys that Knows accepts. I store the remark text as the line. For the pair, I rebuild the statement starting at the key inside the remark. WarnKeysInComments then needs its own wording for in_remark records: the remark, its default, and "write key = …; outside the brackets". A multi-line list inside a remark depends on the list separators now including line ends. Tests should pin four things. A remark-only key warns once. A key also set outside stays silent. Unknown keys are ignored. Blocks that never call the switch keep their old behaviour.